The HFS+ catalog and journal structures now have shared decoders that the catalog scanner and journal recovery depend on, but nothing checks those decoders against real volumes. A wrong offset or a missing bounds check would only show up later as odd recovery results. I want tests that read every catalog leaf record of a real xorriso-built volume and the journal of a real journaled volume through these decoders. The tests should cross-check the counts against the volume header and the file listing. They should also show that short buffers and bad single fields are refused.

The layout tests for HFS+ cover the volume header and the B-tree node descriptor and header record, including short buffers and big-endian fields. The scanner and journal code now decode catalog keys, folder, file and thread records, extent keys, and the journal info block, header and block lists through the layout headers hfsplus_catalog.h and hfsplus_journal.h. They no longer read raw bytes through the unbounded Be16 and Be32 helpers. Those decoders have no test against disk images yet. If a field offset is wrong, a self-made buffer built with the same wrong offset would still pass. So I want the checks to run against real fixture images, with counts taken from independent sources.

For the catalog I use the hfsplus_xorriso.img fixture. I find the catalog's first extent from the volume header, read and validate the header node, then follow the leaf chain from firstLeafNode through fLink. A set of visited nodes stops the walk if there is a loop. Each record is bounded by BTRecordOffset at i and i + 1. The key must have keyLength equal to 6 + 2 × nameLength, and the data after it must decode as an entry or, failing that, as a thread. Counting them gives real invariants. There is one entry and one thread per listed node plus the root, so both equal the .fls count + 1. Files must equal the header's fileCount, and entries plus threads must equal leafRecords. More than one leaf means the chain is really followed. Thread keys carry no name, and a file's logicalSize must fit in its totalBlocks.

Then I patch one field at a time on samples taken from the walk: one file with data and one thread with a name. A file record is refused when shorter than 248 bytes. With the type set to folder, 88 bytes are enough, and 87 bytes give type 0. Type 5 is refused outright. For a thread, the last name unit is readable, but one byte less refuses both the unit and the thread. A name length of 256 is refused even when the buffer is large enough. An extent key built by hand checks fork type, file ID and a start block with the high bit set. The extent record cut out of the sample file at 88 + 16 must match the data fork's extents, and 63 bytes must be refused.

For the journal I use hfsplus_journal.img and require the journaled attribute bit 13. The info block needs 52 bytes. Its offset and size must lie inside the volume, and the offset must be block-aligned. The header needs 44 bytes and must carry the "JNLx" magic, the 0x12345678 endian word and a size equal to the info block's. Its jhdr_size must be below the size and its end at or below it.

The transaction walk from start to end is the hard part, because fragments of older transactions can sit between live ones. I compute the checksum over the first 32 bytes with the checksum field zeroed, reusing journalChecksum from the scanner's journal code rather than a second copy. On a mismatch I step 512 bytes and try again. For each real transaction, num_blocks is at least 2 and at most max_blocks, and every block_info from index 1 has a valid node size. A table one byte short is refused, and so is SIZE_MAX with an index of SIZE_MAX / 16, which guards the multiplication against overflow. I expect at least two transactions, and more blocks than transactions.

Both tests skip when the fixture is missing. The test file needs <cstring> for memset, <set>, the two new layout headers and the scanner's journal header.